The pseudo-terminal test helpers can only start the real program, through TAVOLIN_WRAPPER when it is set. A test cannot run some other command on the terminal, such as the program with extra words or a different helper, and it cannot build on the wrapper-plus-program command line itself. Tests also match the raw bytes the program wrote, which breaks whenever the program redraws a line with carriage returns, backspaces or erase sequences. Tests need to be able to run a command of their choosing, and to check the text on the cursor's row and the cursor's column as a user would see them.

Today `program_command` sits in the anonymous namespace, and `Pty::start_program` always takes its argv from it. I will move it out of that namespace and declare it in the header, so a test can take the wrapper words and the program and extend them. `Options` gets an `argv` field. When the field is empty, `start_program` uses `program_command()` as before. Otherwise it runs the given words in the same session setup. Keeping the empty case as the default means no existing caller has to change.

For the screen check I want a small model of the terminal, not a full emulator. `cursor_row` keeps a vector of rows plus a row and column position. It handles only what the program emits. CR sets the column to 0. BS steps back a column unless already at 0. LF moves down a row and keeps the column, since the terminal's own output mapping probably supplies the CR. A printable byte written at column `cols` wraps to a fresh row at column 0. For a CSI sequence it finds the final byte among a fixed set. A parameter that is empty or starts with '?' counts as 1, and anything else goes through `stoul`. K cuts the row at the cursor, G sets the column to n−1, and A moves up by n but never above row 0. H and J both reset to a single empty row at home, which is close enough for how the program clears the screen. Writing past the end of a row pads it with spaces. The function returns the text of the cursor's row and the column, with 0 as the first column.

A test should pin down the following. A carriage return followed by shorter text leaves the old tail on the row. CSI K removes that tail. Backspace and G put the column where expected. Output longer than the width wraps at exactly `cols`. An up-move past the top stops at row 0. A test should also check that a given command, not the real program, is what `start_program` runs.